The route scan tries many take-off times over many track places, and it redoes the whole precise sun solve at every place and minute. That is slow. The fix should work out the sun's position at one instant once and reuse it across places. The results must stay exactly the numbers that PreciseHorizontal gives, so scanned flights agree with the route's own solve.

Right now PreciseHorizontal does everything in one pass. It builds the UT from the date's midnight and the zone clock, runs SunEcliptic and ToEquator, adds the equation of the equinoxes to the mean sidereal time, and only after all that applies the observer's latitude and longitude. Almost all of the cost belongs to the instant, but the scan of take-off times calls it at every track step, so the ephemeris runs again and again for the same minute. Caching results outside would be fragile. The cleaner fix is to split the routine in the header: a struct holding ut, sidereal time, right ascension, sin/cos of the declination and parallax, a function that fills it for an instant, and an altitude function that takes a place's sin/cos latitude and east longitude.

PreciseHorizontal should then be built on these same pieces, so the two paths cannot drift apart. The scan also needs the instant alone, to key its table, and it needs PreciseSunPosition's conversion from packed clock to hours. So I expose both of those as well, and the hours conversion must still accept values of any sign. One thing to check is that the new PreciseSunUt computes the same midnight as MakePlaceDate's p.midnight; the rounding of the year should match. A test should compare PreciseAltitude with PreciseHorizontal's altitude for several dates, zones and clock times, including clocks outside 0..24. The two should be identical, not just close.